The values, power and terminal screens each carry their own copy of the same detach and "run when idle" logic, along with the handler-depth guard and port-handler release. Each new screen must copy it again, and the copies are already drifting apart. One shared behaviour is wanted so that every screen detaches and defers its destruction the same way.

Right now TfrmValuesFrame, TfrmPowerFrame and TfrmTerminalFrame each define a nested Entry guard, WhenIdle, ReleasePortHandlers and Detach, and they keep their own iHandlerDepth, bDetached, bPortHandlersMine and whenIdle. The bodies are almost identical. The real differences are that the power and values screens also clear their packet filters, and that the terminal screen takes the port from its view and does not touch the timers. I will move the shared part into CommandToolkit. Detach becomes virtual there, and each screen overrides it: it does its own bDetached check, calls the base, then unbinds its filters or view. I will keep an Entry alias so the existing guard locals in handlers still compile. bPortHandlersMine becomes protected because AttachHandlers sets it, and whenIdle becomes private.

The terminal screen will now also disable ttmrCheckAlive and tmrCheckValue on detach. That is probably harmless, but it needs a look. The guard's destructor moves the job out before running it, so the job can register again or destroy the object. Tests should pin down that WhenIdle is deferred until the outermost handler returns and runs at once when no handler is running. They should also check that a second Detach does nothing, that port handlers are released only when the screen installed them, and that the terminal view loses its port.